Reading a large worksheet is slow and heavy. Each cell's value is worked out during the parse, which needs the workbook's shared string table at that moment, so a sheet cannot be read before that table is loaded. We want to read a sheet's cells first and look up shared strings only when a value is asked for. Index errors must still name the cell.

Right now cellValueOf takes the RawCell, the SharedStringTable, date1904 and the cell's position, and it returns a full CellValue. A cell of type "s" is therefore looked up in the table during parsing, and the header depends on SharedStringTable only because of that one parameter. The sheet cell is going to hold its value as a kind plus a number or an index. For that, the parser has to get the shared string index out of a cell without touching the table. So I'm splitting the function. sharedStringOf returns the index of an "s" cell. It returns nothing for any other type, and also for an "s" cell with no v or only blank text. For an index that can't be read it throws Damaged and names the cell. Whether the index falls inside the table becomes the caller's job, probably when the strings are bound. cellValueOf drops the table parameter and reads an "s" cell as empty.

Edge cases. An index stored as plain digits, which is the usual case, takes a fast path. Anything else goes through number() and must come out non-negative, whole, and below UINT32_MAX. So "1.0" is accepted and "-1" or "1.5" throws. The forward declaration of SharedStringTable goes away and <cstdint> is added. Tests should cover each of those index cases and the empty-index case. They should also check that the Damaged message names the cell.